The library asks the kernel for the calling thread's id on every transfer, which costs about as much as the exchange itself. That should get cheaper, but the library must still refuse any caller other than its owning thread. That includes a forked child of the program.

Today ThisThread calls syscall(SYS_gettid) on every call. The obvious fix is a thread_local cache, but a forked child copies the calling thread's memory, so its cached tid would equal the parent's. The child would then pass the owner check that the test expects to refuse. So I register a pthread_atfork child handler that bumps a fork_generation counter, and re-ask the kernel whenever the per-thread generation differs. If pthread_atfork fails, I fall back to the system call every time. Checking getpid on each call would probably reintroduce a system call, which defeats the purpose.

The test needs to pin the fork case. I'll fork in the existing refusal test and have the child call lib.get and report through _exit, so it skips the parent's exit handlers. The parent waits with waitpid and requires exit status 0. I'll reuse failure code 8 and extend its message to say "thread or child".